The weighing station's benchmark suite covers the poll round trip, the stability decision, the paints and the worst event-loop stall. It does not cover the axle-load compliance verdict. That verdict checks a measurement against per-axle, axle-group, vehicle and road-train limits, and the station makes it once each time a weight is fixed. Please add a benchmark for it, using a realistic heavy measurement and limits shaped like the shipped ones. Also update the header comment that lists what the suite measures. The goal is to confirm the verdict adds nothing noticeable per fixation and to catch future slowdowns.

The suite currently has a Google Benchmark case for each per-poll cost. PollRoundTrip runs with the window hidden and with it shown. StabilityDecision is timed in nanoseconds. PaintIndicator and PaintBuffer each run at two sizes, and StallWhileServerHangs runs once in real time. The header comment lists each measured cost and its goal. The compliance check, CheckCompliance from Compliance.h, is the new piece of station logic with no number attached. I want it measured beside StabilityDecision, because both are pure computation with no socket and no painting.

I call CheckCompliance directly with constructed inputs rather than going through the form or the server. That way I time only the verdict, just as StabilityDecision isolates the stability logic. The inputs should be close to a worst case so the number is an upper bound. I use a TAxleLimits with Loaded set, an axle limit of 10000, group limits for 2- and 3-axle groups, and vehicle and road-train limits filled in for 2 to 9 axles. The measurement is a TVYKMeasurementImpl with nine WEIGHING_AXLE weighings, numbered 1 to 9, with weights rising from 5000 in steps of 700. The heaviest axle therefore exceeds the axle limit, so the excess branches run instead of an early all-clear. I pass TTrailer::NotKnown for the trailer, which probably makes the check weigh both the vehicle and the road-train readings. That needs a look in Compliance to confirm.

To stop the compiler from discarding the call, I add LargestExcess from each result into an accumulator and pass it to benchmark::DoNotOptimize. The setup happens once outside the timed loop, so building the measurement stays out of the cost. AddWeighing takes a unique_ptr by reference, and I should check that it moves from it rather than copying. Registration goes right after StabilityDecision, in kNanosecond units, with no fixed iteration count so the framework can pick one.

The header comment should name the axle-load verdict and note that it is made once per fixation, not once per poll. I am not setting a numeric goal for it, since none exists yet. The benchmark should show that the verdict cost stays well under the poll round trip. No other file has to change, provided the benchmark target already compiles and links the Compliance sources. If it does not, the build file needs them added.